The font download overlay misbehaves once the list that started the download is gone, for example after leaving that screen mid-download. Progress stops updating. A failed download leaves the overlay stuck with no working retry. A finished download tries to open the font in a list that no longer exists. Cancel only works because it sweeps the window for stray overlays. Retrying also shows the retry button's wording as the status, not a status that says a retry is under way. The overlay should be managed on its own and close cleanly whatever happens to the list.

Today FontOpener never holds the overlay itself. It reaches it through m_list->downloadingView. m_list is probably a guarded pointer, because onFinished tests it for null and the retry lambda captures a QPointer copy of it. If the list is destroyed during the download, that path breaks. onProgress quietly stops. onFinished returns before the switch, so the overlay is never removed and its failed state is never shown. removeOverlay does nothing. cancelDownload works around this by scanning the window's direct children for any DownloadingView and deleting them. The success path calls m_open with whatever m_list held, which the early return keeps from being null.

The root cause is that the overlay's lifetime is tied to the list, but the overlay is parented to the router's window, not the list. So I'm giving FontOpener its own guarded m_overlay, set when the overlay is created. Progress, the failed state, retry and removal all go through m_overlay. That lets the window sweep in cancelDownload go, since removeOverlay now finds the overlay directly. The retry lambda no longer needs the weak list or to reassign m_list. It checks m_overlay, resets it to a retrying state at zero progress and restarts the job. I considered keeping the list-based lookup and adding more null checks, but it would still lose the overlay the moment the list went away, which is the problem itself.

The outcomes split more finely. Cancelled returns as before. For DownloadFailed, if both the overlay and the list still exist, the overlay shows the failed title and offers retry. If the list is gone, there is nowhere to open the font after a retry, so I remove the overlay and show the failure through the HUD. On success the face is still registered, but m_open is only called when a list remains. The cleanup-failed HUD error is still raised either way. The idle inhibitor release stays first in onFinished, so the screen can sleep however the job ends.

Edge cases. openFont can run while an earlier overlay is still up, so it calls removeOverlay first rather than leaving two overlays. The existing step that deletes list->downloadingView before storing the new one stays. I still need to check whether downloadingView is a guarded pointer, since removeOverlay no longer clears it. The header needs the new member, and it should be a QPointer so a deleted overlay reads as null. The retrying status gets its own string id, download_retrying, in place of neterror_try, and the translation files need that id. I'm also adding info logs under lcUi when the overlay opens and closes, which helps when checking that nothing is left behind.

The screenshot tool should capture the retrying state, using the same calls as the lambda: the retrying title, then progress set to 0. That way the new string gets reviewed visually.

Tests should pin down several things. After a failure, retry shows the retrying status, not the old neterror_try text. When the list is destroyed mid-download, progress keeps reaching the overlay, and a failure removes the overlay and raises a HUD error. Success closes the overlay without crashing on a missing list. Cancel leaves no DownloadingView child on the window. A whole-app test that opens an absent catalogue font and then navigates away is probably the most convincing way to cover the gone-list paths.